The Python bindings' program enumerations, ProgramPendingInputKind and ProgramActivationResult, get an auto-generated docstring listing their members. Other program enums carry no docstring at all. These should match, so the module's help and any docstring checks show no member-list text for them.

Right now register_pending and register_run_records create their py::enum_ types with pybind11's default options. Under those defaults pybind11 fills each enum's __doc__ with a list of its members. The register_enums function elsewhere is being changed to turn that off for the program enumerations, with a comment saying they carry no docstring, not even the member list. These two functions also need the same treatment, or the enums will disagree with each other.

I'll put a local py::options at the top of each spot and call disable_enum_members_docstring() on it. py::options is scoped, so the settings are restored when the function returns, and later registrations in the same module keep the defaults. In register_run_records, the options object has to be created after the calls to register_failure, register_pending and register_result. Those calls then run with whatever options are already in effect. That is fine, because register_pending sets its own.

A test should check that ProgramPendingInputKind.__doc__ and ProgramActivationResult.__doc__ no longer contain the generated "Members:" text.